In the pivot grid every column has the same fixed width. Large formatted values, such as a grand total like 6,315,474,000.00, get cut off, and columns that hold only small numbers take more space than they need. The user also has no way to widen a column by hand. Columns should fit the widest value they hold, stay narrow when their values are short, and be resizable by dragging a header edge. Separately, the chart built from a drag-selected range of cells should label its value axis in the data field's display format.

Right now `cellRect` places column `column` at `g.left + column * g.cell`, and every cell is exactly `g.cell` wide. `metrics()` sets that width to twelve '0' advances plus 12 pixels. `updateScrollBars` sizes the scrollable width as `columnCount() * g.cell`. There is no per-column width at all. Once a field has a display format like "#,0.00", a sum in the billions is wider than twelve digits and gets clipped. A column of twelve-fifty stays just as wide as the one holding billions.

My plan is to keep a vector of column edges, `m_columnX`, plus `columnX(c)` and `columnWidth(c)` accessors, and route both `cellRect` and `updateScrollBars` through them. The total width then becomes `m_columnX.back()`. A `fitColumns()` pass runs wherever the engine's shape can change: in `setTable`, `setPivotLayout`, `refresh` and `setExpanded`, before the scroll bars update. It starts every column at `g.cell` and grows it to the text advance plus padding. With fitting doing the real work, the default can shrink to six digits, so columns of short values stay compact. I prefer measuring content over a user-set global width because the overflow comes from the data and its format, and no single constant fits both cases.

Measuring every cell of a huge cube on every layout change would make opening slow. So I measure the first 1000 rows. After that I jump to the last 1000, since the totals sit at the bottom and are usually the widest text. The loop condition has to be written carefully so that a cube with fewer rows than twice the bound is not measured twice and does not skip rows. The column header lines also need measuring, spread across columns per line. That part still needs a close look so a wide caption is not lost.

User resizing means a hit zone at the right edge of each column's header. A press there starts a drag, moves grow that column, and every column edge to its right shifts. I keep the dragged widths in `m_userWidths` so a later refit does not wipe them. If the column count changes, those widths no longer line up with any columns, so I clear them. `hitTest` must follow the new edges; otherwise a click on column 1 after a resize would resolve to the old uniform slot.

The chart test pins two behaviours. A press, two moves and a release across a 2×2 block starting at Norte/Ana must select four cells and produce two series. Then, for both the Column and the Line diagrams, every label on the value `QCategoryAxis` must end in ".00" or ",00", so the axis follows the field's "#,0.00" format whatever the locale's decimal separator. The chart side probably needs changes so its value axis uses the field format. I still need to check how it builds that axis today.

The layout test builds a small table whose 2023 column sums to 6,315,474,000.00. First it asserts that the total's text really is 16 characters, so the fixture cannot quietly stop exercising the overflow. Next, every cell's rect width minus 8 must be at least its text advance. Then column 1, which holds only 12.50, must be narrower than column 0. Finally, a drag from just past column 0's right edge, 5 pixels above the first data row, moving 40 pixels right, must widen column 0 by exactly 40. After that drag, column 1 must start right after column 0, and its centre must hit-test to column 1.